The calculator's result report has no proper output for three matrix commands that live outside the button grid: eigenvectors, PLU decomposition and null space. These results currently fall through to the generic single-matrix printout, which shows only one matrix and drops the rest. Each should be reported in full. Eigenvectors need their eigenvalues listed, complex ones included, followed by the vector matrix. PLU needs P, L and U shown separately. An empty null space needs a plain statement that the columns are linearly independent. The kind names shown to users should read "eigvec", "plu" and "null".

Right now `ResultReport` switches on the register kind. Any kind it doesn't list goes to the default branch, which calls `PrintMatrix("", reg.Result, rows, cols)`. For the eigenvector, PLU and null-space results that prints only `reg.Result` and ignores the data held in `reg.Second` and `reg.Third`. `KindName` also falls back to "matrix" for them. I'm adding explicit cases for `rkEigVec`, `rkPLU` and `rkNull` in both places.

For eigenvectors, the eigenvalues sit in `reg.Second` as one re/im pair per column. I'll print them as a labelled block, one line per eigenvalue and including zeros, and add the "+…i" part only when the imaginary part is nonzero. The same values go into a `BlockPart` of type Complex so the recorded parts match the text. I'll call `PollCancel` inside the loop like the other block cases do, then print `reg.Third` as "V". For PLU, all three factors are square. I print them as rows×rows under P, L and U from `Result`, `Second` and `Third`. I'm reusing `PrintMatrix` here rather than writing a new formatter, because it keeps the layout the same as every other matrix result.

In each new case I reset `reg.Kind` to `rkMatrix`, so later operations treat the register as a plain matrix. The edge case is a null space with zero columns. Then I print the "None" sentence and call `PrintMatrix` with zero rows, so no empty bracket grid is left over. The code that produces these kinds in `Second`/`Third` probably still needs a check. Tests should cover complex and real eigenvalues, zero eigenvalues still getting printed, the P/L/U labels, an empty null space, and the three kind names.